When a training starts from a large start genome, copying it into the population takes seconds before the first generation begins. Nothing checks what Stop Training and the window's close box do in that stretch. The existing checks cover them only once generations are running. The wanted behaviour is that, during the set-up, Stop Training ends the training within about a second with the usual end banner and no generation, and that closing the window ends the program just as promptly and cleanly. A test against the real program should pin this down, so that a set-up that ignores both requests cannot return unnoticed.

The process tests already start the built program (TARVO_PROGRAM) as a child, click its buttons at the positions of the in-process panel's widgets, and read its log through a copied log. Stop is checked there only once a generation is running, as in the terminal test that goes on past the alerts. The set-up before Generation 0 is a different stretch. It copies the start genome into the population, and with the repository's small genome it is over far too quickly to click into. So I need a start genome big enough to keep the set-up busy for several seconds.

I will build that folder in the test. It is a temporary directory from mkdtemp, holding a copy of tarvo_params.ne and a genes/tarvo_start_genes file. The file has nodes 1 to 15 as sensors, 16 to 26 as outputs and the rest as hidden, with every sensor joined to every hidden node and every hidden node joined to every output. That gives 26 times `hidden` genes, each with its own innovation number. With 3000 hidden nodes that is 78,000 genes, which should mean roughly ten seconds of set-up at population 64. I tune it by the gene count rather than by a larger population because the parameter file stays the repository's own. The folder removes itself on destruction, and the test asserts on an empty path if mkdtemp fails.

Closing is the harder half. The existing sendCloseRequest takes a wxWindow*, but the window to close belongs to another process. I will split it so the wx form forwards to an overload that takes a raw X window id. I will also add xWindowNamed, which walks the tree from the root with XQueryTree and XFetchName and returns the first window whose name matches. The in-process frame is probably also titled "Tarvo", so before looking I record the centres of Begin, Stop and the log, call closeMainFrameAndTraining, and then wait before each round until no "Tarvo" window exists. Otherwise the name lookup or the existence checks could hit the wrong window.

The test runs one loop over stopping and closing. In each round it starts the program, waits for the window and for the process to go idle, and clicks Begin until "Beginning Run 0" shows. For the stop round it clicks Stop until "   Finished Training" appears, allowing 3 seconds per try and two tries. For the close round it copies the log first, sends the close request, and expects the window gone within 3 seconds. In both rounds the log text captured before or at the end must not contain "Beginning of Generation". That assertion makes sure the request really landed during the set-up and not after it. For the close round I also require exit status 0, a finished banner in the program's output, and no generation there either.

I need to handle a program that hangs so it does not wedge the suite. If waitForEnd returns -1, I send SIGTERM after a stop and SIGKILL after a close, then wait up to 10 seconds more. The program's output descriptor is closed before any fatal assertion so nothing leaks. The startup waits are generous (30 seconds) for a loaded machine, while the response bounds stay tight enough that a set-up ignoring the requests would fail, not merely run slowly.

Whether the program's set-up actually honours the stop and close flags needs a look in the training code itself. This test is what pins that behaviour down.